The device-simulator test file keeps its own copy of the "can this address and port be bound right now" check, and that copy duplicates the one in the simulator test helper. The two can drift apart. The test file's copy also does not handle a failed socket call or mark the socket close-on-exec. I want a single shared check that the tests use.

Right now the contract test file defines its own PortFree. It opens a TCP socket, sets SO_REUSEADDR, tries to bind the given IPv4 address and port, then closes the socket. The helper that launches the simulator has an almost identical PortFree in its anonymous namespace. The helper's version is the better one: it opens the socket with SOCK_CLOEXEC and returns false if socket() fails. The test's copy does neither, so a failed socket call would hand -1 to setsockopt, bind and close. Keeping one definition removes that drift.

My plan is to move the helper's PortFree out of the anonymous namespace and declare it in the helper's header inside kor::test. The test file can then drop its copy. Once it does, it no longer needs the socket, inet, netinet and unistd includes that only that function used. signal.h stays, because the test still uses it for process checks. I should also check that nothing else in the test file depends on the removed headers. Callers should keep the same name and argument order, so the test's existing calls compile unchanged against the shared declaration. That should also include any port-freed-after-exit assertions, which is worth checking.